The spectrum analyzer spends more CPU than it needs to on every display tick. Each block of real samples goes through a complex transform of the full block size, with an imaginary half that is pure zeros. That is roughly double the necessary work, and with large FFT orders or several analyzers open the cost becomes noticeable. I want the spectrum computed more cheaply while keeping the output unchanged. The same bins (DC up to Nyquist) should carry the same magnitudes and normalisation, so a full-scale sine still reads about 1, and silence detection and the display ballistics should behave exactly as they do now.

Right now `prepare` builds a `juce::dsp::FFT` of the full `order`, and `windowRing` copies the windowed ring into the first `fftSize` floats of `fftData` and zero-fills the rest. `computeSpectrum` then calls `performFrequencyOnlyForwardTransform` and scales the first `fftSize / 2 + 1` outputs by `2 / windowSum`. The framework's real-only path is a full-size complex transform fed real input, so half of what it computes is redundant.

I'll use the standard packing trick. The `fftSize` real samples are read as `fftSize / 2` complex numbers, with even samples as real parts and odd samples as imaginary parts, and transformed with an FFT of `order - 1`. The two interleaved spectra are then pulled apart with the conjugate-symmetric split: evens = ½(Z[k] + conj Z[N/2−k]) and odds = −i/2·(Z[k] − conj Z[N/2−k]). Each bin is evens + W^k·odds, where W = e^(−2πi/fftSize). That needs twiddles for k = 0 … fftSize/2. I precompute them once in `prepare` in double precision and store them as `std::complex<float>`, so no trig runs per tick. I'm choosing this over simply shrinking the padded buffer because the real-only call still insists on a full-size complex transform.

Placement matters. The packed input already sits in the first `fftSize` floats of `fftData`, and the second `fftSize` floats are free, so the complex output goes there and the two never alias. This means `windowRing` must stop zero-filling the upper half, since that region is now output, and it must keep returning the peak for `hasSignal`. The wrap cases need care. At k = 0 and k = half, both Z[k] and its mirror index into Z[0]; taking `% half` on both indices covers DC and Nyquist with the same loop. The smallest legal size is order 1, which gives an FFT of order 0 and half = 1. I'll document in the header that order must be at least 1. The normalisation by `2.0 / windowSum` is unchanged, and the separation moves into a private `transform()` so `computeSpectrum` just calls it.

A test should compare `magnitudes` against a reference real DFT of the same windowed block across several orders, including order 1. It should check the DC and Nyquist bins in particular, and confirm that a full-scale sine centred on a bin still reads about 1.